Several conditions in the grid layout code have become long chains of a dozen or so clauses joined by && and ||. They mix unrelated concerns, such as run mode, auto margins, percentage margins and aspect ratios, into one expression. That makes it hard to see which case each clause rules out, and easy to misplace a parenthesis. These conditions should read as a few named facts about the item or the layout, in line with how they are being tidied elsewhere. Layout results must not change at all.

The guards I want to untangle are in earlier_width_filling_one_column, width_follows_row_height, the any_of lambda in widths_follow_rows, the per-child loop in content_follows_height, and the last reset in ratio_stretched_height. Each one packs several separate ideas into one boolean expression. The first is the worst. It checks whether the layout is a single-column PerformLayout run with an earlier width, then whether the item has no ratio, no own width, no auto or percentage horizontal margin, and no other percentages. All of that sits in one negated or-chain, so a reader has to invert every clause to learn what the function actually accepts.

My approach is to lift each concern into a local const bool whose name says what it means. In the first function those are one_column_layout, auto_margin, percent_margin and fills_column. The early return then reads as "not a one-column layout, or the item doesn't fill the column, or percentages elsewhere". I keep percent_besides_margins(style) as the last operand of the or-chain so it runs only when the cheaper facts have already passed. I also bind style once instead of repeating *item.style. The other spots get the same treatment: auto_margin in width_follows_row_height, width_as_auto and percent_min_over_set_height for the ratio item checks, aligned and auto_vertical_margin in the child loop, and stretched_off_ratio for the ratio-height reset.

In widths_follow_rows I replace the repeated `style.aspect_ratio && *style.aspect_ratio > 0` with has_aspect_ratio(style). I still need to confirm it means exactly "present and positive" before relying on it. In earlier_width_filling_one_column I deliberately keep the plain `!style.aspect_ratio` test. The old code there rejected any ratio at all, including zero or negative ones, and switching that check to a positivity test would quietly let such items through.

The main risk is evaluation order, because hoisted locals are evaluated eagerly. Three places depend on a guard running first. aligned must keep `align &&` ahead of `*align`. stretched_off_ratio must keep `height &&` ahead of ratio_width(*height, ...). In ratio_stretched_height, follows(...) and is_own_auto_height stay in the if after stretched_off_ratio, so they are still reached only when it holds. In width_follows_row_height, width_follows_stretched_row(item) stays last in the if. The hoisted pieces elsewhere only read style fields and flags. Computing fills_column when one_column_layout is false, or percent_min_over_set_height before the ratio check, therefore changes nothing except a few trivial reads. I'm choosing locals over new member predicates because these facts are only meaningful inside each function, and more tiny methods on GridAlgorithm would scatter the logic further.

The related cleanups in the grid contribution and row code and in the block frame follow the same pattern, so the style stays consistent across files. Nothing outside these functions should need to change, since every signature and return value stays the same.

There is no new behaviour to test. The existing layout fixtures must pass unchanged. The cases worth watching are those that exercise each branch. These include a single-column grid relaid at an earlier width with percentage or auto horizontal margins, and ratio items with percentage widths or a percentage min height over a fixed height. They also include stretched children with auto vertical margins or non-stretch alignment, and a ratio item whose stretched height disagrees with its ratio width. If any of these shift even by a fraction, I've broken short-circuiting or a negation.